Stream sessions, kept per user along with the segment each one announced, are never dropped today. A client that sets up once and then disappears, or whose getvid has long since come, stays in memory forever. The map of sessions, and the segments they hold on to, should stop growing over a long-running server's life.

Right now sessions_ in StreamControl, keyed by user id, only grows. Each Session carries an announced segment pointer and a last_setup time, which LiveSetup already updates. Nothing ever erases an entry, so a user who stops asking keeps both the session and its segment alive. I want a limit: a session with no set-up for 600 seconds gets forgotten. That is long enough that its getvid has either come or its client has gone.

I would rather not run a background timer, because everything under mutex_ is request-driven. So I'll sweep opportunistically at the points that already hold the lock and know the time, right after a set-up refreshes last_setup. Sweeping on every set-up would scan the whole map every time, so I throttle with last_forget_ and sweep at most once per half of the forget window. That means an idle session survives at least 600 seconds, and, while set-ups keep coming, about 900 at most. Because the caller's own session was just stamped, it is never erased. A test should check that an idle session disappears once a later set-up runs the sweep after the window, and that an active one remains.